When an editable combo field's dropdown list is open, Enter and Esc can set off the window's default or cancel button instead of picking from the list or closing it. Space typed in the open list never reaches the field's KeyDown handler. The open list should keep Enter and Esc for itself, Space should go to the field's KeyDown, and the bridge's header comment should say so.

Today the bridge filters only an editable combo's line edit, and parts_ maps each edit field or list viewport to its control. The popup list of a QComboBox is a separate widget, box->view(). Its keys never pass through the filter. So when the list is open, Enter or Esc can be taken as a shortcut by the dialog's buttons, and a Space handler on the field never fires. The fix is to watch the view as another part of the control, next to the edit. On ShortcutOverride I accept Return, Enter and Escape when they come from the list and return false, so the view still gets the key and picks or closes. On a Space KeyPress in the list I call the control's key_down with 32 and the shift state, and eat the key when the handler returns 0.

The header comment and the parts_ comment need updating to describe this. Tests should pin several things: Enter and Esc in an open list must not click the default or cancel button, Space in the list must reach key_down, and a field with no key_down must leave Space alone.